Every running thief is drawn inside a cage, even when no capture is happening. The cage should show only while it is actually closing on a thief, so that free-running thieves look free and the cage reads as feedback for a capture.

In PersRunThief::Draw, the back and front cage sprites for mCageLevel are drawn whenever they exist. The frame is taken from mCageProgress, so at rest this is frame 0. The cage animation's first frames already show the back wall and the top of the bars, so a thief who is just running still appears caged. The sprites are loaded all the time, so checking for the pointer does not tell me whether a cage is active.

I'll gate both layers on mCageProgress > 0.0f. That is the state that already means the cage is closing. I also resolve both pointers up front, before PersRun::Draw runs between the two layers, so back and front agree. I could skip frame 0 or hold back the sprite loading, but that would tangle the drawing rule with assets or with animation detail. A test should pin down that a thief with zero progress draws no cage layers, and that any positive progress draws both layers at the matching frame.